When the sensor falls silent in video mode, the operator waits far too long: after an unanswered measurement request the cycle still asks for the video blocks and waits out a time-out for each one, and the loop only ends once every block of the cycle has gone unanswered. Closing the main panel during video or run mode also leaves the program waiting out these time-outs. Video mode should give up a silent sensor within a single time-out, and closing the panel should end any running loop at once.

Right now `CC_BTNVideo` sends the measurement request and, whatever the result `r`, goes on to `ReadData64` four times on board type 0 or `ReadData256` once. It counts answered blocks, and only when that count is zero does it write "Timeout RS232-Line!" and set `stop_flag`. A dead sensor therefore costs one time-out for the measurement plus one for every block. If even one block answers, the loop runs another cycle. Closing the panel only closes the port and quits the user interface, and the loop keeps going until its own waits expire. I want the cycle to stop at the first missing reply. If `r` is `EX_TIMEOUT` or `EX_STOPPED`, the loop ends before any block is requested. The block loop stops at the first block that times out or is stopped, and a block time-out sets `stop_flag` so no further cycle begins. The block's own time-out text, such as "Timeout-RS-232 while reading 64 data-words!", stays in the status line.

Closing the panel needs its own signal. `stop_flag` alone is not enough, because Stop deliberately lets a cycle finish and is only honoured where a wait is `EX_STOPPABLE`. So `CC_PANEL` sets a `quit_flag` along with `stop_flag`, and `ResetProgramState` clears it. `WaitFrame` and `WaitBlock` return `EX_STOPPED` on that flag whether or not the wait is stoppable, `Exchange` refuses to send anything once it is set, and the video loop breaks on it after the blocks. The run-mode close test should now find "Line Ok!" rather than a time-out text. Tests should pin down several things. A silent sensor ends video mode within about one time-out, with only the measurement command sent. A reply to the measurement followed by an unanswered block also ends within one time-out and leaves the block's message. A panel closed partway through ends video mode promptly on both board types.